The base64 AVX2 and AVX-512 VBMI kernels spell out GCC/Clang target attributes directly. Other compilers that lack that syntax cannot build them. Per-function target selection should be written through one shared portable spelling, so the SIMD code builds wherever the project's feature layer supports it.

This file defines TK_AVX2 as __attribute__((target("avx2"))). It defines TK_VBMI the same way, with the avx512f, avx512bw, avx512vl and avx512vbmi feature list. The kernels such as SplitSixBits and Base64DecodeWAvx2 carry these tags. The raw attribute ties the file to GCC-style compilers. The same pattern appears in the CRC64 CLMUL code and the SHA-NI code. Those are moving to a TK_TARGET macro, probably supplied by platform/features.h alongside TK_PRINTF_FORMAT and TK_READS_PAST_END.

I'll keep the two local macros and only change their definitions to TK_TARGET with the same feature strings. That way none of the annotated functions have to change. I still need to check that features.h reaches this file, either directly or through a header it already includes. I also need to check what TK_TARGET expands to on compilers without target attributes, since the intrinsics may then need the whole file built for those ISAs. A build on GCC and Clang should produce the same code as before. The existing base64 tests for the AVX2 and VBMI paths should keep passing unchanged.